The bit writer's burst has two separate write routines, one for fields up to 32 bits and one for up to 49. They duplicate the same accumulate logic and could drift apart. Make the 32-bit routine a thin case of the 64-bit one, keeping behaviour and bit limits unchanged.

Today `Burst::put` and `Burst::put64` each do the same two steps. They OR the value into `accumulator_`, shifted left by `count_`, and then advance `count_` by `bits`. The only difference is that `put` widens its `uint32_t` value and `int` bit count before doing so. Keeping two bodies means any later change to the accumulate step, such as a check or a different shift, has to be made twice. I'll make `put64` the one real implementation. Its comment will state the precondition of no bits above `bits`, at most 49, which is 56 less the 7 a flush may leave. `put` becomes a one-line forward that converts `bits` to `uint64_t`. I'm not going the other way and building `put64` out of two `put` calls, because that would split one shift into two for no gain.

The widening of a 32-bit value to 64 bits is implicit and zero-extending, so behaviour stays identical. Callers such as the plain and wide item writers keep calling `put`, and the forward should inline away. In that other file, the `wideItemsAvailable` restructuring is a separate cleanup. A test should write mixed 32-bit and 49-bit fields through a burst and compare the resulting bytes against a bit-by-bit reference.